When someone types a number outside a spin box's range in the new project wizard and then leaves the field or presses Return, the box silently puts back its previous number. For example, a resolution of 1 snaps back to 72 instead of the minimum. Keystrokes that would go past the maximum can also be refused while typing. Instead, every keystroke should be accepted, and leaving the field should show the nearest allowed number. The options dialog's spin boxes should behave the same way.

Today `MakeSpin` builds a plain `QSpinBox`, and its own comment says that leaving the field puts back the last number within the range. Plain `QSpinBox` validation treats out-of-range text as not acceptable. When editing finishes, it restores the old value. Typing past the maximum (say 9999 into a box capped lower) can be blocked outright. `ComputeDerivedSizes` already follows the text through `textChanged` and `textEdited`, and the derived labels react to what is typed. So the field reverting to an unrelated old value on Return contradicts what the user just saw. I want a small spin box subclass, `ClampingSpinBox` in the ui folder, that lets any digits through while typing and clamps to `minimum()`/`maximum()` on fixup. `OptionsDialog::MakeSpin` should use it too, so the behaviour is shared rather than patched per dialog.

Both factories keep returning `QSpinBox*`, so callers stay unchanged. The wizard comment needs updating. The existing test expecting 72 after Return must now expect 30. A new table-driven test should type values below and above the range into several wizard and options spins. It should check that the text equals what was typed before Return, and that text and value become the nearest bound afterwards, including in-range entries like 12 staying put. It should also check that the project's cells-across and DPI end up at the clamped values. While here, I give the main-image caption label an object name so tests can find it.